Several test files each define their own do-nothing implementation of host::HostEvents that overrides every callback. The copies drift: one collects output text and notices, the others throw everything away. I want all of these tests to use one shared test events object, so the interface has a single stub to keep in sync and tests can look at what the host reported.

In this file, SimulatedStack owns a QuietEvents that overrides OutputText, SerialOutput, BreakpointCommand, ProgressShown, ProgressRemoved, LinkClosed, Notice, Ask and ConfirmSetup. Each one ignores its input, and Ask and ConfirmSetup return false. The host-target test has a near copy that appends output and notices to a string. The target test has NoEvents. Whenever HostEvents gains a method, all three copies break. I am moving this into a shared testing::RecordingEvents in tests/support/recording_events.h and swapping out the local class in each of the three files. Its definition is in another file and I still need to check it.

RecordingEvents has to keep the current behaviour. Ask and ConfirmSetup must still return false by default, or flows that depend on declining may change. For the host-target test, it has to keep the output and notice text under some accessor, since that test probably reads events_.output. SimulatedStack is built with aggregate-style member initializers, so RecordingEvents needs to be default-constructible. The existing tests should pass unchanged, and a small test of RecordingEvents itself should check what it records.